When the installer or uninstaller shuts down running product programs, it does not limit itself to one install location. Other copies of the product installed in different folders, which the user did not touch, get closed too. Only processes running from the folder being installed or uninstalled should be closed.

Today `CloseProductProcesses()` takes no arguments. It is called from the "close product programs" action in `InstallSequence::InstallPhase`, again inside the "choose install folder" action before unpacking, and twice in `UninstallWork`, around `RunMainProgramCleanup`. Since it has no location to work with, it probably matches product processes by name alone. That would close a copy that runs from some other folder. The fix is to give it the folder. The function and its matching logic live elsewhere, and I still need to check how it compares a process's image path with that folder.

Each call site can pass a folder it already has. The first install action only has `request_.installPath`, a wide string, so it goes through `Narrow`. The later call should use `folders.target`, the folder actually chosen, because it can differ from the requested path when that path does not exist. The uninstaller passes `request.installFolder`. The lambda now has to capture `this`. The matching needs care with trailing slashes, letter case, and prefix collisions, so that one folder does not match a sibling whose name merely starts the same way. Tests should pin down both sides: a process running inside the target folder is closed, and one running from another folder survives.